The version "3.31" is hard-coded in many places: the window caption, the status bar, the help text, the application version, the simulated version page, and the tests. It should live in one place so a release bump can't leave any of these out of step. There should also be a `--version` option that prints the program name and version and works without a display.

In this Qt window port test, the worker reads the running-version status part and compares it with the literal "3.31". The same literal also appears in MainWindow's status parts and caption, in the command-line description, in setApplicationVersion, and in the simulated marketplace's version page. Every time the version changes, someone has to hunt down each copy. The fix is one shared constant in a small text header. Both the app and its tests will include it, so the expectations follow the product instead of repeating a number.

In this file I only include the header and compare the worker's status text against kVersion. That keeps the test about marshalling through the UI thread, not about the version's value. Elsewhere, the caption and the simulated page need to build their strings from the constant. The parser gains a ShowVersion outcome, which prints "delist-planner <version>", and tests check that `--version` exits with code 0 even when there is no display.